The help epilogue still talks about "DEV" and "PATH" as if they were positional arguments. The tool now takes the device and the pty location as named options, so the wording leaves users unsure what to type. The text should name the real options (--device and --link), match how --listen-a and --listen-b are already named, and keep the same meaning.

Today kEpilogue says the program "opens DEV and offers a pty at PATH". Those are placeholder names, but the argument handling probably now uses --device and --link options, which makes the placeholders misleading. The later sentence about the Y-cable ports already names --listen-a and --listen-b. So I reword the opening paragraph to refer to "the --device" and "the --link" the same way. The rest of the meaning stays as it is: bytes are passed on at once both ways, the device starts at 38400,n,8,1 and follows the host's settings on the pty, and the listen ports are receive-only.

Naming the options makes each line longer, so I rewrap the paragraph to keep every line about as wide as the paragraphs below it. The following paragraphs are unchanged. I still need to check that the option names in the parser really are "device" and "link", and that any README or usage text that mentions DEV or PATH gets updated too. A test could check that the help output contains --device and --link and no longer contains the bare DEV or PATH tokens.